The uniqueness of command kind names in the undo journal is only checked against the test's own hand-written list of pinned records. A kind whose name duplicates another's would read back from a journal as the wrong command, because reading stops at the first name that matches. A kind with no pinned record would go untested. The test should check the real set of registered kinds: every name is distinct, and every kind has exactly one pinned record.

Today the list of every kind lives in an anonymous-namespace function, Kinds(), in the records file. It builds once from the four family functions: container-merge, container, track and material. WriteCommand and ReadCommand both walk it in order, so the first match wins. Read matches on the name alone. If two kinds shared a name, the later one could never be read back. The test can't reach the list, so it checks uniqueness over PinnedRecords() instead. That only proves the test's own table has no duplicates. It says nothing about what is actually registered, and a new kind with no pinned entry slips through.

I'll pull the function out of the anonymous namespace and give it a public name, kel::undo::AllKinds(), declared in the kind header beside Kind. Because it is now defined inside kel::undo, the family function names no longer need qualifying. The order stays the same, WriteCommand and ReadCommand call it in place of Kinds(), and WriteCommand and ReadCommand themselves stay file-local. I could have repeated the family concatenation in the test, but it would drift from the real registration, so exposing the one list is better. In the test, the set-insert check leaves the round-trip test. A new test makes every kind's name unique across AllKinds(), and requires the set of names to equal the set of pinned kinds, so a missing or stale pinned record fails. The test file needs the kind header included.